The check command tests run the example tree twice: once in a separate test that checks the full output, and again as a row of the exit-code table with only the output's tail compared. Having two tests for one scenario spreads the expectations apart, and they can drift. I want the unmodified example tree to be one row of the exit-code table, with the same expected exit code and full expected output as now. For that row, the whole output must still be checked, not just its ending, so the stronger check is kept.

Right now `ExampleTreeListsItsFaultsAndFieldCodes` runs `check` on `check_example.maa` using `checkArgs`. It expects exit code 1 and compares the whole stdout: the separator line, "Checking the trees", two errors on A1, the unknown announcement 15 warning on E-M1-3, the "2 error(s) - 1 warning(s)" summary and the two `fields` lines. `ExitCodeTellsErrorsWarningsOnlyBadUseStopAndRefusal` goes through a table of `from`/`to` edits applied to a copy of the tree saved as `v.maa`. For each case it checks the exit code and, unless the code is 2, that the output ends with `outEnd`. One of those cases already ends with the same summary and fields lines, so the two tests overlap.

I'm folding the standalone test into the table as its first row. The row has empty `from` and `to`, no options, exit code 1, and the full expected output as `outEnd`. The `endsWith` check still passes for it, but on its own it would let extra text before the expected output go unnoticed. The point of the old test was that nothing extra comes before the faults, so I'm adding one more assertion in the loop: either `*c.from` is non-empty, or `r.out` equals `c.outEnd` exactly. That keeps the full-output check for the untouched tree only. Rows that edit the file keep comparing just the tail, since their early lines differ from case to case. I prefer this to a new boolean column such as "exact output". An empty `from` already means "no edit", and a new field would mean touching every initializer.

One thing I still need to check is what the loop does when `from` is empty. It probably copies the example and replaces `from` with `to`. Replacing an empty string with an empty string has to leave the file byte-for-byte the same. Depending on how the replace call treats an empty needle, it may insert nothing at every position, which is harmless here, or it may need a guard. If the loop instead asserts that `from` is found in the file, I'll need to skip that assertion for the empty case. Either way, the copied `v.maa` must produce exactly the output the standalone test expected from `check_example.maa`.

The failure message for the new assertion is generic, "the whole output". The existing `endsWith` assertion already streams `r.out`, so a mismatch will still show the actual text. While I'm in the table, I'll also join the two-line summary and fields literal in the version-refusal-adjacent row into a single literal. The value stays the same, and it reads more like the rest.

What the tests should fix: the unmodified example exits with 1 and prints exactly the expected lines, in order, with nothing before or after. All the existing edited cases keep their current exit codes, tail expectations, and the `ERROR - VERSION` stderr check for the `400.1` option.